The Open and Save buttons for the results log do nothing today. Opening a Tavrix log file (.TVRX) should append its lines to the results log. Saving should write the log's lines to a file. A failed read or write should show the person why and leave both the log and any existing file untouched. Both dialogs should start in the folder last used.

Right now BitBtnOpenLogFileClick and BitBtnSaveLogFileClick are empty bodies, so the buttons are dead. I want both handlers to go through desktop_, using openFileName and saveFileName with a "Tavrix Log (*.TVRX)" filter and "TVRX" as the default suffix. That way the scripted desktop in tests can answer them. It is also why ScriptedDesktop::saveFileName should append the default suffix the way the real dialog does. The disk work belongs in a separate reader and writer rather than in the form. The reader should take the whole file before anything changes and should refuse files that are not regular files, that hold NUL bytes, or that are over MaxLogFileBytes. The writer should replace the file whole or not at all. Each hands back a problem text, which I pass to showError, and then I return early.

Cancel returns an empty path, so nothing happens. The remembered folder, logFileFolder_, is a new member. It changes only after a read or save succeeds, so a failure leaves the next dialog where it was. Loaded lines go through AppendResultsLogLines on MemoResultsLog, and saving takes ResultsLogLines(). Tests should check that opening appends rather than replaces, that a failed read leaves the log unchanged, that a name typed without an extension gets ".TVRX", that a failed save keeps the old bytes, and that the next dialog starts in the last used folder. The file helpers FileBytes, FilesIn and WriteFile move out of the window test support into a shared place so the log-file tests can use them too.